Today the only way to get a poem from the service is to POST a GBK-encoded form to /qm/cts.php, the way the desktop client does. A person in a browser gets a form at / that posts there and returns a bare GBK page. We want a proper browser path: a UTF-8 form at / that can be refilled from the query string, and a GET address that shows a poem. Each poem should have its own address, so it can be reloaded or shared and single lines can be swapped. Refusals should bring back the form with a Chinese explanation. The existing program interface must keep working unchanged.

Right now `Handle` answers GET / with the old GBK `FormPage()`, whose action posts to /qm/cts.php. `Compose` parses the POST body, composes the poem and returns a GBK page. It builds its log note inline: the hidden characters or just their count, the length, a place name taken from a three-entry table indexed by `order.place`, and "200" or "100" for the first-line rhyme. The browser-facing parsing, composing and rendering now live in separate headers (browser_form.h, browser_pages.h, browser_poem.h). The service only has to route to them and decide what kind of reply to send.

I'll pull the log note out of `Compose` into a private `LogNote(order)` so both paths log the same way. The inline `kPlaces` table can't stay. `PoemOrder` now has a `Diagonal` mode (dizeng/dijian), and indexing `kPlaces` by `place` would report "cangtou" for a diagonal order. `order.ModeName()` already covers all five names, so I'll use it. The browser path adds " (page)" to the note so its lines can be told apart from the program path in the log.

The new `BrowserPoem(query)` parses the query with `ParseBrowserQuery`. If there is no order, it returns 400 with `BrowserFormPage(request.form, request.error)`, so the visitor gets their own inputs back along with the message. The log then says "form refused: " plus the error. Otherwise it composes through `ComposeForBrowser`, seeded by `SeedFor(options_.seed, query)`.

The address question needs care. A brand-new request has no seed, or a seed but no lines. A swap also changes the poem. In those three cases I answer 303 with a Location built by `PoemAddress(form, result.seed, result.poem)` and an empty body. The page then lives at an address that reproduces it exactly, and a reload won't re-roll or re-swap. A request that already carries a seed and lines, with no swap, gets 200 and `BrowserPoemPage`. I considered rendering directly on the first request, but then the URL bar would hold an address that doesn't pin the poem. Browser replies go out as `text/html; charset=utf-8` (a new `kUtf8Html`), while /qm/cts.php keeps GBK for the desktop client.

Routing: GET / now serves `BrowserFormPage(ParseBrowserQuery(request.Query()).form, "")`, so a query can prefill it. GET /poem goes to `BrowserPoem`, and other methods on it get 405 with "GET, HEAD". The header comment and the declarations need updating to match. In tests, the Routes check should look for `action="/poem"` on GET / instead of the old action. I'd also want coverage for a fresh /poem returning 303 with a Location, that Location returning 200, a bad query returning 400 with the form, and the log note naming dizeng/dijian for diagonal orders.